The undo benchmark measures the window's undo button against a hand-written floor loop, but that floor no longer does the same work as the undo. The undo now reads only regular rollback files, checks that each path it moves back holds a regular file, and deletes rows through an indexed temporary table of values. The floor still renames blindly and deletes in batches of 500 bound values. Disk write-back left over from setup also adds noise to the timings. The floor should do equivalent work, the timings should be steadier, and the allowed margin should be much tighter.

Today the Floor loop reads the two rollback files. For each line of rollback_ren.txt it calls renameat2 with RENAME_NOREPLACE and never looks at what the left path is. It then opens the song database, begins a transaction, and deletes rows in chunks of kBatch (500). Each chunk builds an "in (?,?,…)" statement, binds that chunk's values and steps once. The comparison in main lets Project be up to 3.0 times the floor, with 10000 as the other figure in that entry. With the undo reworked, that floor stops being a fair lower bound. It skips a check the undo now makes on every rename, and it deletes in a different shape from the undo. So the generous ratio was covering for a mismatch, not measuring overhead.

The undo side now stats what it is about to move and refuses anything that is not a regular file (HoldsNoFileToMove). Its database step fills temp.undo_values, indexes that table, and deletes with "bh in (select v from temp.undo_values)". The floor should do the same kinds of work and nothing more. Before each renameat2 I lstat the left path and skip it unless S_ISREG holds. The undo also accepts a symlink that points to a regular file, which the floor's lstat would skip. In this world every file is a plain file written by the setup, so both take the same path and the cost of one stat per line is what matters.

For the rows, I drop the batching and kBatch entirely. Inside the same begin/commit, the floor creates a temp table v with an index on it. It inserts every value through one prepared statement that it resets after each row, runs a single delete of song rows whose bh is in that table, and drops the table before commit. I keep the SkipWithError on the delete so a broken floor cannot look fast. I considered keeping the chunked IN lists as the floor. But a floor that deletes differently from the undo measures the choice of method, not the undo's own overhead, and the tightened ratio only means something if the two deletes do the same work. The undo gives its column bh's affinity through "create table as". The floor's plain column has none, so it relies on bench_support::Bind binding values of the same type bh stores. That probably holds, but the world's check that the undo did its work is the place to confirm it.

The other source of noise is the page cache. UndoWorld writes the renamed files, the database copy and the two rollback files, and their write-back can land inside whichever timed region runs next. I call ::sync() at the end of setup and again at the end of Reset. Reset runs while timing is paused, so the flush itself is never measured. Neither Project nor Floor then pays for dirty pages it did not create.

With both sides doing equivalent work and less noise, the comparison entry changes to a ratio of 1.3 and 100000 as its other figure. That figure probably ties to the sizes from bench::AtSizes, and its exact meaning still needs a look in RunComparisons before I settle on it. The file's header comment also has to describe the new floor: the regular-file check, the indexed temporary table, and the single delete statement.

As for checks, the benchmark itself is the test. Each iteration's result should still pass the world's check that the undo did its work, for both Project and Floor. A failed delete must still skip with an error rather than report a fast time. The tighter ratio then pins down that the undo stays within 1.3 times this honest floor at every size.